An enclosed message opened from the attachment pane and added to the shown folder is parsed before the store sees it, and its store status lines can be taken at face value. A forwarded message carrying a status header can then land already marked read. Such a message should be parsed as outside mail into the shown folder, so those lines are not trusted.

Today DeliverToShownFolder takes an already parsed MailMessage and hands it to DeliverMessage under the shown folder's name. The parsing happens elsewhere, per the header comment "parsed by the MIME layer". So the store cannot say how the text was parsed, and an enclosed message whose X-Marlo-Status line says read can arrive marked read. I want the store function to take the raw text plus the ParseOptions and do the parsing itself. Then the entry point states that this is outside mail. I will build the MailMessage and call ParseMessage only after confirming a shown folder and a name for it. That keeps the false path cheap. The header needs a forward declaration of ParseOptions and this file needs MessageParser.h. The AddMessageToShownFolder comment should also point at DeliverToShownFolder. Callers passing a parsed message need a look.

StoreReceivedMessage is only a thin wrapper that tests DeliverMessage's result against null, so I am dropping it and having callers use DeliverMessage directly. The mail thread's caller probably needs updating. While in DeliverMessage, I will route the lock failure through LockFailureText. The test should show no delivery with no shown folder, and delivery once inbox is shown. The delivered message should keep subject "enclosed" and stay unread despite its status line.